This file and the disk image writer each carry their own loop for writing a whole buffer while handling short writes and interruptions. The two copies have drifted: when a write makes no progress, one reports EIO and the other ENOSPC. We want a single write path so both behave the same and report the same error.

Today `WriteNewFile` opens a new file with `O_CREAT | O_EXCL` and then calls a local `WriteAll`. That helper loops over `::write`, retries on EINTR, and sets errno to EIO when a write returns zero. The image writer's `ImageFile::Write` has an almost identical loop, but it uses `::pwrite` at an offset and sets ENOSPC on a zero-length write. I am moving that loop into a shared `WriteFully(fd, data, bytes, offset)`, declared in image_file.h, and calling it from both places. I am not keeping a separate sequential version. The file here is always freshly created, so writing at offset 0 with `pwrite` lands the bytes exactly where `write` would. The text needs a cast to `const uint8_t*`.

The visible change in behaviour is the errno for a write that moves nothing: it becomes ENOSPC instead of EIO. On failure, `WriteNewFile` still captures errno, unlinks the path and passes the error on. Empty text still skips the loop and goes straight to `fsync`. I need to check that the call resolves to the `tarnwell::disk::imaging` namespace from this file, probably with qualification or through the surrounding namespace. A test should confirm the written contents match exactly, including empty text, and that a failed write removes the file and reports the error number.